When the user drags the crop rectangle on the video overlay, the resulting cut area has no way to get back to the application. The new rectangle should reach the app as a message, so the editor panel's number fields can follow the drag.

The app's message variant already covers several editor events: EditorUpdate, EditorRedrawRequest, EditorStart, and the start and end points. None of them carries a rectangle. The crop overlay's state machine reports drags through its own event type, and one kind of that event holds a rect. To forward it as an AppMsg, I need a matching message that holds an application::editor::Rectangle. That means this header must include the editor's rectangle header. I'm reusing the editor's own Rectangle type rather than defining a copy here, so no conversion is needed when the event is mapped over.

The new alternative goes right after EditorRedrawRequest and before DoAutoStart. The message-name test lists the variant's names in order, so it needs "EditorUpdateCutRect" added in that spot. App also needs an on() handler for the new message. For now that handler does nothing, because the editor that will consume the rectangle is not wired in yet. The test should pin down the name and its position in the list.